The timing driver's six-step call cycle is hard to read and risky to extend. Each step's call, request and answer sizes, value check and host-text bookkeeping live in a long switch. A second set of `i % 6` tests after the call has to agree with it. Adding or changing a step means editing several places that must stay consistent. I want each step described once, with the call, the timing bound, the value check and the tracking of written host words all derived from that description. The calls, bounds, checks and pass/fail results must stay exactly as they are now.

Today the loop picks one of six branches with `i % 6`. Each branch sets `call.name`, makes the Jbus call, optionally sets `call.valueOk`, and fills `requestBytes` (8, or 13 for the two-word write) and `answerBytes` (8 for writes, `nxjbus::ExpectedAnswerBytes(0x03, n)` for reads). After timing, a separate block tests `i % 6 == 1 || i % 6 == 4` again to rebuild the address and the expected words of the write. It then decides whether the unit took them, either from the result or from the emulator's `history writes 4` records, and updates `hostText` and `known`. The same facts about each step are written down two or three times.

Really the six steps differ only in a name, a start address, a word count and whether they write. So I describe them as a constant table of those four fields and index it with `i % 6`. The call then follows from the fields. A read is always `JbusReadSeveralWords` with the table's address and count. A single-word write is `JbusWriteOneWord` with `v`. A multi-word write is `JbusWriteSeveralWords` with the written vector. The bound follows too: a multi-word write's request is 9 plus two bytes per word, which gives the current 13 for two words, and otherwise 8. The answer is 8 for writes, and for reads it is the expected answer size for the count. I could have kept the switch and only hoisted the sizes out, but that would still leave the post-call `i % 6` tests duplicating the branch choice.

The written words become one vector built before the timer starts: `{v}` for one word, or `v ^ 0x1111`, `v ^ 0x2222` for two. Building it outside the measured span keeps allocation out of `elapsedUs`. The same vector serves both as the multi-word write's data and as the expectation matched against the emulator's write records. The old code kept a fixed two-word array plus a separate `expect` vector.

For value checks, a read at the factory or calibration address compares against the block the emulator reported, over the block's full length, as now. Any other read is within the host text. Its offset is `op.address - kHostTextWord`, and it is checked only when every word it covers is `known`. That reproduces the old `known[0]` and `known[1] && known[2]` conditions. The offset is computed for every step but only means something for host-text addresses. For the factory and calibration addresses it would wrap, so it must only be used on the host-text branch and in the write bookkeeping, never for the blocks. Note also that the `words` buffer is sized by `kCalibrationWords`, so the factory read still relies on `kFactoryWords` fitting in it. That is no different from today.

The write bookkeeping collapses the same way. If the call fails, the code still waits and consults the history. It then marks `hostText[text + w]` and `known[text + w]` for each written word. The names in the table must stay byte-for-byte the same strings, because they appear in the per-call report. Whatever summarises by name should see no difference.

To confirm equivalence, a run should produce the same six names in the same order. The bounds should be the same per step: 13 request bytes only for "write host words", 8 otherwise, and the same answer sizes. Host-word reads should count as value failures only after their words are known. A write that returns an error but shows up in the emulator history should still update the tracked host text, so the following read is judged against it.